When hunting for a header, the receiver tolerates a number of junk characters equal to twice the line rate. At high line rates this allowance grows very large, so a stream of noise can hold the receiver for a long time before it gives up. The allowance should be capped: at 38400 bps, 32767 junk characters before a valid header should still be accepted, and 32768 should end the run.

As the existing GarbageBudgetIsTwiceTheLineRate test pins down, ReceiveHeader stops after about twice ctx.LineRate garbage characters. At 38400 that is 76800, so both 32767 and 32768 'x' bytes before a valid hex ZRINIT header would currently be accepted. The fix is to clamp the budget to at most 32767. I'll apply the clamp where the budget is computed from LineRate rather than changing the counting loop, so slower rates keep their twice-the-rate behaviour. The test name points at 16383 as the threshold, since doubling any higher rate would go past the cap. I still need to check how the budget's type and comparison handle the boundary.

The test should pin the exact edge at 38400. With 32767 garbage bytes followed by Hex("0100000023be50", true), ReceiveHeader returns ZRINIT and raises no platform::ProgramExit. With 32768 bytes it exits with level 1, the same failure path the other budget tests expect. I'll run both counts over a NullModemPair with RunBoth and use SCOPED_TRACE to report which count failed.